On POSIX the GUI event loop watches two separate descriptors: one for SIGTERM, SIGHUP and SIGINT, and one for the end of programs started through the shell open. All the signals the loop serves should arrive through one channel, so the loop watches a single descriptor and handles each arrival in one place. A request to end must still close the main form or terminate, and ended children must still be reaped.

Today InstallTerminationHandler puts a QSocketNotifier on the descriptor from WatchTerminationRequests, calls TakeTerminationRequests and then the callback. Separately, InstallStartedProgramReaper puts a second notifier on StartedProgramsEndedDescriptor and calls ReapStartedPrograms. Because the platform layer now posts every signal, including SIGCHLD, onto one descriptor, I merge the two into InstallSignalHandler. It uses one notifier on WatchTerminationRequests' descriptor, which is the same descriptor SignalDescriptor returns. The notifier's lambda calls TakeSignals, always reaps, and runs onRequest only when TakeSignals reports that a request to end was among what arrived. I reap on every wakeup, so a child ending never triggers a close. If the descriptor is -1, as on Windows, nothing is installed.

TApplication must drop its call to the reaper. The test helper noChildLeft has to poll SignalDescriptor and call TakeSignals before reaping, so the byte is drained. A test should show that a started program is still reaped through the event loop when no request to end is pending.